Exporting a whole creature to STL should give one closed surface, but today that only works while every part keeps its default shape. In the Fantasy project the upper body is scaled and the head tapered, and the export then reports "not watertight" with some number of open edges, because those parts' caps no longer line up with their neighbours'. Adjusted parts should weld shut like any others. A real hole should still be reported exactly, with the count of open edges and how many separate shells the file holds, so users can tell a broken part from parts that simply do not touch.

Right now the parts are welded only by position: a point merger with a tolerance from `MergeTolerance` joins points that land close together. Only the seam ring holds, so the caps are found by nearness. Once a part is scaled or tapered on its own, its cap no longer sits on the neighbour's, and the surface keeps open edges. The existing test even assumes this. It reads the count from the "not watertight: " message and only checks that it is above zero and matches the file.

I want the weld to follow the seams themselves instead of distance alone. `WeldParts` takes a list of welds, each naming two parts and a connection set on each. I join those pairs of points index by index with a disjoint-set structure, then add the tolerance merge on top. A weld that names a part or set out of range, an empty set, sets of unequal size, or a point index past the part's points is skipped rather than trusted. Once the seam points are one point, the caps can be left out whatever shape the part was pulled into. That is sturdier than widening the tolerance, which would start fusing points that should stay apart. The callers that build the welds from the project's connections still need a look.

The tests should pin down both outcomes. Fantasy must now report exactly ": watertight" and have zero open edges. For the failing case I build an assembly from a cube with its last polygon dropped, which leaves 4 open edges, plus a separate cube moved away along x. The report must read "not watertight: 4 open edges (edges not shared by exactly two triangles); 2 shells", and the file must have those 4 open edges.